The events-change command re-sorts a graphic layer's effect lists after an edit by using its own copy of the loop that already exists in the time-adjust logic. Two copies of the same sorting rule can drift apart. The command should use the single shared rule, and its behaviour should stay the same.

In TChangeEventsCommand::First, after refreshing the changed events, the code records the effect-list orders when there is a layer to sort. It then walks every list in sortEffects_->EffectLists. For each list it snapshots the order, calls SortByTime, and compares the result with the snapshot to learn whether anything moved. If nothing moved, it clears ordersBefore_ and returns. SortEffectLists(TGraphicLayer&) in time_adjust already does exactly this and returns the same "moved" flag. The old AdjustTimesCommand path is going away, so this command becomes the main caller.

So I'll include ui/logic/time_adjust.h and replace the inline loop with a call to SortEffectLists(*sortEffects_). The early-return branch stays as it is. A test should confirm two things. When effects are out of time order, the command reorders them and keeps ordersBefore_ so undo can restore the order. When they are already in order, ordersBefore_ stays empty.